Today only "-b" replaces while the extraction is still searching; the default mode waits for the whole extraction before it does any replacement work. The default mode should also work on the lines while they are being found. What the user sees and the data written must stay exactly as with "-rep_reg", which extracts first.

Right now ReplacesWhileExtracting is true only for "-b", and only without "-rep_reg", "-d", "-utf16", "-rep_input" and a trash file. Run uses it to choose between extracting first and ExtractAndReplace. For the default mode this means the line conversion waits for the whole search. The conversion could overlap with it, as it already does for "-b". I want the default mode to convert lines from the batches as they come. Only "-b" goes on to replace and write while searching. The default mode probably still replaces afterwards, through its sequential engine. The exclusions change too: "-rep_input_txt" is the one named now, and "-utf16" stays excluded only together with "-b".

On the replacer side, ExtractAndReplace needs a shared way to convert from the queue. It has to count every batch even after a line fails, because the count check comes first. "-b" must stop without writing a result when not every line was replaced. The header comments for both functions have to describe the default mode as well. The existing test should run "-rep_reg" as the reference, then the default mode and "-b". All three must give the same status, console output, NOT_FIND_LINES report and data, and leave no temp file. It should cover the cut-short search, the wrong count, a missing string and no lines at all.